The development chat service and its bot keep every conversation in one shared space, whatever the visitor's application key. Two apps can therefore see or answer each other's messages and invitations. Messages and the bot's replies should be kept separate per application key, and the tests should exercise that.

Today the bot's account constant, kChatBotAccount, is declared in the bot's header. ChatService's sendText, sendMessage and sendAttachment take only sender, recipient and content. messagesTo looks up a visitor by account alone. The bot's greeting, its login check for an earlier greeting, and its search for an invitation to mark answered all work without an application key. So a visitor named the same under two keys would share history. The fix is to pass the application key through the service calls and every bot handler. The bot then greets and answers under the visitor's own key, and the account becomes the service-level kServiceAccount in chat_service.h. This test file has to follow both changes: kBot uses the new constant, and sendText gets chat_test::appKey() first.

The test that sends twenty enquiry invitations to "another-visitor" still checks that a visitor answers only its own invitation. A further test should probably send the same visitor name under a second key and check that neither history nor answered marks cross between keys.